The full receipt prints the wrong company details. For BillMode 0 and BillMode 1, the header has the company name followed by a tax number, street address and telephone that are fixed in the program. Every site therefore prints the same number and address, whatever company actually runs the car park. Each site's own tax number, address and telephone should come from a per-site file kept in the program folder.

If the file is missing, or one of these lines is missing from it, the receipt should still print. The line should simply be left off, and the operator should be told once in the error log, not on every receipt.

Control bytes in the file must never reach the printer. The custom header (BillMode 3) keeps working as before and never needs the file.

Today the header tables for the two companies hold constant strings: kChenNumber, kChenAddress, kYanNumber, kYanAddress and a shared kTel. A HeaderLine is either fixed text, a BillData index for the custom header, or a blank. The printer writes whichever one it gets. A site cannot change its tax number or address without rebuilding the program. That is the whole problem, because these lines belong to the operating company, not to the program.

I want a HeaderLine to say where its text comes from. There will be an enum of sources: fixed, BillData, tax number, address, telephone, or blank. The "text" field becomes the lead printed before the value. That keeps the indentation ("        " before the number, "    TEL：" before the telephone) in the table, where it already varies per dialect, and out of the data file.

The values come from a ReceiptCompany.ini in the program folder. It has a [BillMode0] and a [BillMode1] section, each with TaxNumber, Address and Tel, in Big5 like the other ini files. I could add these keys to the main station ini instead, the way BillData already lives there. But the company lines are per company, not per machine, and a separate file is easier for a site to drop in. The reading goes behind a small ReceiptCompany helper that Printing calls through companyLines(billMode). That way only BillMode 0 and 1 ever touch the file, and the custom header never asks for it.

There are several edge cases. If the file is missing, the name still prints and the three company lines are left off, with one notice saying "ReceiptCompany.ini missing". A key that is present but empty is a deliberate blank, so that line is dropped quietly. A key that is absent is dropped and reported as "[BillMode1] has no Tel" or similar. Control bytes in a value are stripped before printing, since an ESC in the tax number would become a printer command. That is also reported once. In the test that strips a control byte, the remaining digits print intact. "Once" must hold across receipts, so Printing keeps a set of notices already said, behind sayOnce. Each notice goes to the debug list and the error log only the first time it comes up.

Beyond the new helper, Printing's header gains the set and the two private methods. The existing tests in the receipt test file hard-code the old numbers and addresses. The ReceiptStation fixture will now write a default site file by default, and kChen0 and the EveryHeaderOfEveryDialect rows will expect the site's own values. That covers the RP420U and WP530 variants as well as plain PB frames.

The new test should go row by row. BillMode 0 and 1 with a full file print all four lines, and BillMode 0 keeps its trailing blank. Without the file, only the name (and the blank for mode 0) prints, with the missing notice logged exactly once. BillMode 3 with no file prints empty custom lines and logs nothing. The cases of an empty key versus an absent key, and of an embedded ESC, each check the printed lines and a single log entry. Each row prints two receipts and checks that both produce identical bytes and that no notice repeats. It also checks that the log stays empty when nothing should be said.